The quote form has several rough edges. An accepted quote's total loses its cents, so 5 000,50 shows as 5 001. Procedure chips can only be removed with the mouse. In the procedure picker, clicking near the end of a line deletes that procedure from the shared catalogue without asking. Ticked procedures vanish while a search filters, there is no running count, and the dialog changes size as the list filters. Tab order is loose: date clear buttons take focus, and amounts can land in the wrong field. The status dropdown scrolls. All of this should be fixed and covered by tests.

Today the accepted-status check compares the total field with formaterCentimesEntier, which formats whole units. That means the form rounds away the cents the user typed. I want the total to carry its cents, so the expectation becomes formaterCentimes. The partial-amount error messages in statuts_data also quote the quote's amount, so they should use the same formatting. Otherwise the message and the field would show the amount in two different ways.

For the chips, actes_puces_retirerEtSelecteur currently empties the list by clicking every remove button. I want keyboard removal instead, and I want the remove buttons out of the focus chain, so each one should have Qt::NoFocus. The chip field itself needs a notion of a current chip. Left from nothing selects the last chip, and Left again moves to the one before it. Delete removes the selected chip and keeps focus on the field. When focus leaves and comes back, the selection resets to -1, and Backspace with nothing selected removes the last chip. The test drives that exact sequence and then checks that saving stores an empty string.

The picker is the biggest change. selecteur_supprimerUnActeCoche_resteChoisi relies on a bin at the line's end that deletes from the catalogue with no confirmation. A mistaken click there damages data shared by every quote. I could add a confirmation, but the safer choice is that the picker never deletes at all. Clicking the end of a line ticks it like the rest of the line, and Delete in the list does nothing. The catalogue should still hold three entries after both. Because nothing is deleted any more, the failure half of selecteur_echecsDuCatalogue_signales has no purpose. I drop the trigger and the suppressionEchec notice from it. What remains is that a refused add keeps "Greffe" ticked and listed first.

Several edge cases need pinning down. A procedure that is on the quote but missing from the catalogue ("Ancien acte") must be listed first and ticked, and the count label shows one. While searching "brid", the model holds the line that would add the typed text, followed by Bridge. Ticking Bridge there brings the count to three. Clearing the search shows all four lines again. Unticking the old procedure keeps it listed, so the user can re-tick it, and the count drops to two. The dialog's card must keep its height and screen position while filtering. The result is Implant and Bridge. I wrap the body in a qScopeGuard that rejects the dialog, so a failed check cannot leave the modal loop hanging.

For tab order, the existing test only checks that focus moves downward or to the right, plus a few members. That misses stray stops such as date clear buttons, which only appear once a date is set. So I fill every date field first and compare the whole traversal against an explicit list. On failure, the test prints the class names and accessible names of the widgets it visited. I also type 1200, Tab, 150, Tab, 90 and check that each value lands in its own field, with the amount grouped as "1 200". This catches focus being taken or text going to the wrong field.

Finally, a new test opens the status combo's popup. It checks that all four rows fit inside the viewport and that the vertical scrollbar is hidden, which is why QScrollBar must be included. The form probably needs accessors for the status list, the chip selection, the count label and the card. Those, and the widget behaviour itself, still need implementing elsewhere.